A given-up wizard page is deleted later from the message loop, but that decision rests on a separately remembered request instead of on the page's real state. The page should be deleted only once it is discarded, its engine has let go of it, and no handler is running.

Today DeleteWhenFree records m_bDeleteWhenFree and arms the kDeleteDiscardedTimer if m_nHandlerDepth is zero and a window exists. WindowProc arms the same timer when the outermost handler returns, but only if that flag was set. The flag is a second copy of facts the page already tracks in m_bDiscarded and m_bHeldByEngine, and nothing ties it to them. So it can disagree with them, for example if a deletion request is recorded while the engine still holds the page. I'll drop the flag and have WindowProc decide on exit from m_bDiscarded being set and m_bHeldByEngine being clear, then go through DeleteWhenFree. DeleteWhenFree keeps its own depth and m_hWnd checks. The header comment should say it is for a page its engine has let go of, and the member goes away.

Callers of DeleteWhenFree, probably ReleaseFromEngine among them, still need a look to confirm they call it only once both conditions hold. m_bDiscarded is atomic, so it may be set from another thread; WindowProc reads it on the page thread. Arming the timer twice with the same ID should just replace it, but that is worth confirming. Tests should pin three cases. A page that is discarded but still held must not be deleted when its handler ends. A page released during nested handlers must be deleted once, after the outermost handler returns. A page released when no handler is running must have its timer armed at once.